An append save whose target is a FIFO treats the pipe like a regular file. It takes the pipe's lock, and it waits for that lock if anyone else holds it. On a pipe the lock guards nothing, but a reader that happens to hold it can stall the save up to the lock bound and then fail it. A save to a pipe should neither wait for its lock nor hold it while writing.

Separately, a run started with SIGPIPE ignored should keep it ignored, as it already does for INT and HUP. The parent meant it not to reach the run or the programs the run starts, and a write to a closed pipe still fails with EPIPE.

Today an append save flocks its target before it writes, then checks that nothing cut in between the open and the lock. AnAppendWaitsForItsFilesLock pins that down. A holder takes LOCK_EX on its own descriptor, and the save, run on a task, waits until the holder lets go, removes the file, or reaches the bound. All of this assumes a regular file. A FIFO opened for append goes down the same path, so whoever holds the pipe's lock can make the save wait and then answer "locked by another save". A pipe has no contents for the lock to protect, so that wait is pure cost.

The fix belongs in the save code, probably in start_save_writes or wherever the lock is taken. It should skip the lock when the descriptor is not a regular file, most likely with an fstat check. I still need to look at which call takes the lock and whether the close path unlocks unconditionally. I prefer skipping the lock over taking it non-blocking: a non-blocking attempt would still hold the lock for the whole write when it succeeds, and the test should be able to show the lock is free during the write.

In the test I add a row for a pipe. Each row now unlinks the path first, because mkfifo fails if the name exists, and a FIFO left by one row must not be reused by the next. The holder's descriptor gains O_NONBLOCK. That changes nothing for a regular file, but it means reading the pipe after the save cannot hang if the save wrote nothing. For the pipe row the holder takes no lock up front, so flock is skipped and the row has no "then". The wait on lock_waiters is skipped too, since nothing should ever wait. Inside the task, right after start_save_writes, the row tries LOCK_EX|LOCK_NB on the holder's descriptor. If that fails, the save is holding the pipe's lock, and I record -4 for it. After the save, the test reads at most 8 bytes from the pipe and expects exactly "1\n" with err 0. Reading from the pipe replaces reading the file for this row, because a file read would block or be meaningless on a FIFO. I keep the check that no timer is left over in /proc/self/timers, which covers the pipe row too. The header comment also needs a sentence saying a pipe's lock is neither waited for nor held.

The second part is SIGPIPE. set_alarm_mask installs sigpipe_handler unconditionally, next to ALRM and USR1, which the runtime sends itself. PIPE is not one of those. If the parent started the run with PIPE ignored, installing a handler overrides that, and it also changes what the programs the run starts inherit, since a caught signal resets to default on exec. Switching to install_unless_ignored brings PIPE in line with INT, TERM and HUP. An ignored PIPE still leaves a write to a broken pipe failing with EPIPE, so the save path sees the same error either way. The file's opening comment has to stop listing PIPE among the signals always taken over.

To pin that down I add a row to ASignalledSaveLeavesTheFileAsItWas: an append, with PIPE ignored at the start of the run. The process is sent SIGPIPE and should finish the append unharmed, exactly like the INT, real-time and HUP rows that expect the file appended.

Edge cases to keep in mind: a FIFO opened O_RDWR by the holder keeps a reader present, so the save's write of "1\n" cannot meet EPIPE in this test. The rows that remove the file must still behave as before, now that each row starts from an unlink rather than overwriting.